When the user quits with unsaved changes and answers Yes to saving, the save can fail, for example when the stations file cannot be replaced. The program must not close in that case. It should report the failure in an error box, keep the changes marked as unsaved, and leave the link to the receiver open, so nothing is lost and the user can fix the problem and try again.

FormCloseQuery asks whether to save pending database changes, saves on Yes, and then allows the close. The existing test covers only the path where the save succeeds and the file is written back byte for byte. Nothing covers a save that fails at exit. I suspect the save's outcome is ignored there and the close goes ahead, which would drop the changes and take the receiver link down. That needs a look in the save path. The fix I want is that FormCloseQuery checks whether the save worked. If it did not, it shows an error box, returns false, leaves DatabaseChanged set, and does not touch the link. The abort/retry/ignore choice in the dialog interface is meant for long runs with the receiver, not for this, so a plain error box fits better.

For the test I need a failure that is reliable on every platform. I delete STATIONS.DAT and create a folder with that name, so no file can be renamed over it. This probably matches a save that writes a temporary file and renames it into place. The test answers Yes once. It then expects exactly two questions, the second one of kind Error, with FormCloseQuery returning false, DatabaseChanged still true and linkState still up. The folder setup needs QDir.